A path carrying an embedded NUL character should be refused as soon as the path object is built, not later, when it is converted for a system call. Stopping it early means no downstream code ever holds such a value. The round-trip test should match this behaviour.

Right now the round-trip test checks that systemPath refuses three inputs: a decoded path with a NUL plus a trailing character appended, an empty QString, and a path with a lone surrogate (0xD800) appended. Those checks assume the NUL is still inside the string when it reaches systemPath. Once make() rejects NUL at construction, that assumption no longer holds. A path with an embedded NUL would never exist to be handed to systemPath, so checking it there tests nothing real.

I'm folding the empty-string check into the surrogate assertion and rewording the comment to point at make() for NUL. Refusal of the lone surrogate and the empty string stays covered. The NUL case still needs its own test against make() itself, including a NUL in the middle of a name. Callers that built paths without going through make() probably need a look.